Several test files, and at least one source file, no longer match the project's formatter style. Some lines run past the column limit. Some initializer tables are packed several entries to a line with hand-aligned columns. Some expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter on these files produces a large, noisy reflow. That noise gets mixed into unrelated changes and makes review harder. The wanted outcome is that these files come back exactly as the formatter writes them, with no change in behaviour or test meaning.

The mail transport tests have an inconsistent layout. A few lines run past the limit: the `reference.push_back` call that builds the Content-Disposition line, the "command in recipient" case, and the long `QStringLiteral` body in the attachments test. The `files[]` table packs two entries per line with padded columns. The `SmtpPeer` construction in the unverified-servers test and the Message-ID regex check are wrapped by hand at points the formatter would not pick. The other affected files show the same pattern: the `ImportHeaderLabels` list is packed and aligned, the `TlsCase` rows are split unevenly, and the continuation lines of the ternary and the `+` chain in the receipt helper are indented differently from what the formatter produces.

The cause is probably that these files were edited without running the formatter, or that the current configuration no longer bin-packs braced initializer lists. Either way, the fix is the same: the formatter's output should be the source of truth. I won't hand-tune each line, and I won't loosen the configuration to accept the existing layout. Running the formatter over the affected files and accepting its result is the only way to keep the next run idempotent. Otherwise every later edit near these lines will drag the reflow in with it.

The main risk is an accidental semantic change, so I need to read the reflowed result with that in mind. Split string literals must still concatenate to the same bytes. For example, the base64 Latin-1 case in the POP3 tests gets its `+` moved onto a continuation line, and that must not change the order of the pieces. The attachment-name lambdas in the refusal cases become multi-line, but their bodies and captures (`[&]`) must stay identical. Each case must still pair with the same expected error substring: "attachment name", "recipient address", and so on.

A few more checks. The `files[]` table must keep its order and its trailing comma, since the generated reference data depends on the seed being consumed in that order. The designated initializer for `SmtpPeer` must keep the `.tls`, `.user`, `.password`, `.certificate` order, because designated initializers must follow declaration order. The SQL trigger text in the receipt test must keep its spacing across the literal boundary.

Beyond the tests, the header-label list in the import code is also reflowed to one label per line. That is a production source file, so I'll confirm that the list's contents and order are unchanged. Any other files the formatter touches in the same run should go in together, so the tree ends up fully formatted rather than half done.

No new tests are needed. The existing suites already pin the behaviour: the SMTP wire headers, the attachment encoding, the refusal messages, the TLS verification cases, and the receipt parsing. They should pass unchanged, with identical case names in the parameterized POP3 suite. The real check is that running the formatter in dry-run mode over these files afterwards reports no differences.